When a sale or other movement file hits a disk or network error during import, the importer refuses it. A refused file is sent to Rejeitados. That error says nothing about the file itself. The file should stay at the PDV and be tried again on the next cycle.

Today, Importador::importar maps AberturaBases::ArquivoIlegivel to Recusado. In the catch after a failed write or commit, it returns Indisponivel only when fBaseOcupada reports a busy database, and Recusado for everything else. A transient disk or network error, engine number 3043 per the constant being introduced, therefore looks like a damaged file. The file ends up rejected instead of staying at the PDV for the next cycle. The fix has two sides. funAbreBases distinguishes the disk/network case on open with a new ArquivoIndisponivel value, which I route with VeltoIndisponivel to Indisponivel. In the import catch, I widen the "transient" condition to a busy database or erro.Number equal to kErroDiscoOuRede.

I keep one shared constant rather than a second helper like fBaseOcupada, since it is a single error number. The transaction is still rolled back and both bases closed, so nothing partial is committed. The header comment describing the answers needs updating. The test should fail on the open and on the first commit, expect Indisponivel, check that no rows were written and stock is unchanged, and then confirm a retry imports the file whole.